The CLI's render command prints a document's character art only as plain ASCII, with lines drawn as "-" and "|" and joins as "+". People who paste diagrams into source comments or READMEs want lines drawn with box-drawing characters, with proper corners and tees where lines meet. They also want trailing blanks and empty end lines dropped, and every line prefixed with a comment marker. The output should look clean in modern editors without any hand fixing. Box-drawing output only makes sense in UTF-8, because those characters are two columns wide in code page 932.

Right now the canvas is a plain grid of code page 932 bytes. Lines write '-' or '|' into cells that look like line cells, and a joined end writes '+'. A renderer that wants box-drawing characters cannot recover the structure from those bytes. It cannot tell whether a '-' belongs to a line or to a label, whether another write has since covered it, or which way lines leave a '+'. The only way to choose between a corner, a tee and a cross is to keep that information next to the bytes.

So I give Canvas an optional line layer, one byte per cell. The constructor takes a flag, so the ordinary ASCII path and any other callers keep their current behaviour and pay nothing. Each cell in the layer holds four arm bits (left, right, up, down) and an ownership bit. PutLine writes the byte and sets the ownership bit. MarkLine claims a "+" that a Join marker drew. AddArms ORs in directions. IsLine and Arms read the layer back. Any other write to the cell has to drop ownership, so Put and Write must clear the bit for the cells they touch. Write can be cut off at the row's end, so only the bytes that actually land should be cleared. Without a layer, PutLine still writes and the other methods do nothing.

Line::RenderText has to change to match. It uses PutLine for its runs, records the arms of each line in the layer (both directions in the middle, one at each end), and marks joined "+" ends after the markers are drawn. The export code then maps owned cells to glyphs using their arms.

Tests should check a few things. Overwriting a line cell with text drops ownership. Arms from lines that cross combine. A canvas without a layer renders exactly as it does today.